In the trend chart, a row whose stored value for a plotted field is empty is treated as a real measurement today. It is drawn as zero, or as the axis minimum once it is clipped, and it pulls the monthly mean down. On a chart this looks like a sudden drop to the bottom of the scale where nothing was measured at all. An empty value should show as a break in that slot's curve and count for nothing in the monthly means. A month that has no values at all should get no mean point.

Right now TrendPlotBuilder::addRow gets a callback that returns a plain double for each field name. Each configured slot passes that number through TrendPlotValue, clips it into the slot's minimum and maximum, stores it as a point, and adds it to the running month sum used for the smoothed means. A plain double cannot say "nothing stored", so an empty database cell reaches the builder as some number, probably 0. That number gets clipped and averaged like any real reading. This is the root of the problem: the callback's type has no way to express absence.

I want the callback to return std::optional<double>. When the value is missing, the slot records a point with a quiet NaN value at that row's date. The TrendPoint comment gets a note that NaN means a gap in the curve. I choose NaN over skipping the point because the plot library probably draws a NaN as a break in the line, while a skipped point would silently join its neighbours across the hole. The missing value must also stay out of the month's sum and count. There is a catch with month boundaries: the smoothing logic closes a month when the date changes month relative to the previous row. A missing row that is the first row of a new month must therefore still close the previous month. So in the missing branch I emit the previous month's mean if smoothing is on and the month changed, and then reset the sum and count. I only emit that mean when monthCount is above zero, so a month made only of empty values never divides by zero and never produces a mean point. The date and previous-row bookkeeping after the slot loop probably still runs, but I need to confirm that `continue` doesn't skip it.

Every caller of addRow has to change to the new signature and return nothing for an empty field. The table-reading caller needs a look to be sure it tells null apart from zero.

The test should use a slot whose minimum is 10. Then a wrongly counted empty value would be clipped to 10 and would visibly change the mean. It should check that the empty rows produce NaN points that keep their dates, and that March averages 40 and 60 to give 50. April has an empty row and then 80, so its mean must be exactly 80. A second builder should show that a month whose only row is empty produces no mean, leaving only June's.